When a drop shadow is added and the caller asks to keep the picture from before the shadow for undo, the code copies the whole pre-shadow picture. For large photos that doubles memory and costs a full copy, even though the shadow only touches a thin band around an opaque interior. The undo data should store only what the shadow can change, and still rebuild the exact before-shadow picture.

Today framePhoto copies the full picture out of the canvas into beforeShadow when keepBeforeShadow is set, and then calls applySoftShadowAround. That function intersects opaqueInterior with the image and compares it against softShadowReach. If the interior is either no wider or no taller than twice the reach, it shades the whole image. Otherwise it shades four bands around the interior: top, bottom, left and right. The set of pixels that can change is therefore already fixed inside applySoftShadowAround. To save only those pixels, the undo side needs that same set without running the shadow. So I will move the decision into its own function, softShadowChanges(width, height, params, opaqueInterior). It returns either the single full rect or the four bands. applySoftShadowAround will call it, and a size of one means the whole-image fallback.

I prefer this to copying the band logic into the framing code. A second copy could drift from the first, and then undo would miss pixels. The band layout must match the windows that applySoftShadowAround cuts, so the four-rect order stays as it is. The framing code will pass the same inPlace params, with enlarge false, and built->opaqueInterior. It hands the rects and the picture rect to PictureBeforeShadow::save, and FramingResult's field type changes to match. The test should rebuild from the shadowed image. It should check that the rebuilt picture has the original size and pixels, both when the bands are used and when the small-interior fallback is.